The list editor's Save List and Export List commands each carry their own copy of the same steps: finish the cell being edited, ask for a file, write the rows, report a refusal or a failed write, and then mark the list as saved. The copies differ only in the suggested file name, the file type offered, and the writer used. Two copies can drift apart, and then one command handles a refused list differently from the other. Both commands should follow one path so they always behave alike.

Today `SaveListFile` and `ExportList` are near-identical. Each calls `CommitCellEditor` and asks `UiServices::saveFile` for a name starting in `DesktopFolder()`. Save offers "New list.lst" filtered by `FileTypes::ApplicationList()` and calls `WordListFiles::SaveList`. Export offers "New list.txt" filtered by `FileTypes::Text()` and calls `WordListFiles::ExportText`. Both show a `CoreResult::Refused` result's own message and style code and return false. Save also shows `kFileSaveProb` for any other failure, then clears `ListModified` and calls `EnableToolbar`. The comment explaining refusals sits only on the save side, and it mentions only a word too long for its record.

I'll move the shared body into one private member, `WriteRows`. It takes the suggested name, the `FileTypePtr`, and a plain function pointer with the signature both `WordListFiles` writers share. Both commands become one-line calls. A plain pointer is enough because the writers are free functions with no state, so I don't need `std::function`. The header needs `app/FileTypes.h` and `core/CoreResult.h` for the new declaration. The refusal comment moves into the shared body and widens to cover any list the file cannot hold, such as too many words, since either writer may refuse.

The shared body continues from the current export body. Before relying on it, I need to check that its ending after the refusal branch matches what save needs: `kFileSaveProb` on failure, clearing `ListModified`, and `EnableToolbar` on success. Tests should cover several cases. A cancelled dialog returns false and leaves the list changed. A refused save or export shows the writer's message and keeps `ListModified` true. A write failure shows the generic problem message. Each command offers its own suggested name and filter.